Several library test fixtures each carry their own copies of the same output and status checks: whether a line was written, the PERETM trace lines, the internal-error flag, and 70-character statuses. Some copies go under different names. These checks should live once, in the shared test fixture, so every suite checks the same way.

ConversionsTest and ConstantsTest each define status70, wroteLine, expectOrigin, expectTrace (Conversions only) and internalError. UnitPoolTest and SeqFilesTest define the same line search as saw and the flag check as internalErrorReported. I'll put one set in LibraryTest, built from the Conversions version. That set checks that the exact "   (ERROR RETURN FROM ROUTINE: X)" line was written and that the message appears in "   (...)". It reads runState().vmbas1.vminternalerroroccurred. expectOrigin will call expectTrace, so the trace text is spelled in one place. status70 wraps fixed(…, 70), so the fixture file needs subs/run/text.h, plus <algorithm> for std::find. Each helper needs a declaration in the fixture header with matching const and static.

One catch: internalErrorReported tests != 0 and internalError tests == 1. If the suites switch to the shared one, their assertions only hold if the flag is set to exactly 1, which I still need to confirm. ConversionsTest can become a plain alias of the base fixture. ConstantsTest keeps setCompilerCode. The warningStatus helpers the fixtures defined still need a home, probably the header. Nothing new needs a test: the existing suites passing after the rename is the check.